Type-ahead in pop-up menus decides when a new word starts by when each key is read, not by when it was typed. A word typed quickly while the program is busy gets split, and letters typed a second apart but read together are joined. The menu should judge pauses from the display's key stamps, as the pop-up search already does, so both behave the same.

Today the pop-up window's search has its own private check, typingPausedBeforeThisKey. It reads the application's inputTime, swaps it into m_lastKeyTypedAt, and treats a gap of 1000 ms or more between two nonzero, different stamps as a pause. When there is no fresh stamp, as offscreen, it falls back to m_continuousTypingIntervalHasExpired. MenuView's type-ahead only compares event timestamps against m_typedAt. I want one shared piece, ui::TypingPause, built with the interval. It answers before(event) with an optional and is told typed(event) after each key. It reads a display time that Event now carries instead of asking the Application, so the stamp belongs to the key itself. Each caller supplies its own fallback through value_or. The pop-up keeps its debouncer flag, and the menu keeps its timestamp comparison.

In the pop-up header I replace the raw uint32 with a TypingPause member, drop the old method's declaration, and name the one-second interval as kContinuousTypingInterval so the debouncer and the pause share it. The backend probably has to set displayTime on key events, and that needs checking. The menu test should pin down two things: "I f" then "elt h" with display stamps 80 ms apart and 2 s of clock between them still match as one title, and a key stamped 10'500 starts a new search.